In the editor's main window, the Tools › Joystick menu entry and the "joystick" toolbar button are shown but greyed out, as if the joystick controls belonged to a later window. That window should now be reachable. Choosing the menu entry, pressing F2, or clicking the toolbar button should open the joystick controls window. This also applies from the piano editor's own button. Users then get the joystick controls the same way they already get the z101 and zSynth panels.

Right now the main window lists Tools › Joystick among the entries of later windows, next to Edit › Filter. Both the menu action and the "joystick" tool button are disabled. The z101 and zSynth entries in the same menu already emit MainWindow::WindowRequested with a window name. So the natural fix is to enable the joystick action the same way, requesting a window named "joystick-controls", rather than wiring a separate opening path. The menu entry and the toolbar button should probably share one action, or at least emit the same request, so they cannot drift apart. F2 goes on the menu entry as its shortcut. I still need to check that F2 isn't already bound elsewhere. The app side has to know how to create and show a "joystick-controls" window. The piano editor's "comj" button must become enabled and open that window too.

For tests, I move Joystick out of the disabled-later-windows list and drop the disabled-tool-button check. Edit › Filter stays disabled. The Tools test is renamed to cover playing aids. It triggers the menu entry and the toolbar button, and expects four requests in order: z101, zsynth, joystick-controls, joystick-controls. It also checks that the entry's shortcut is F2. An app-level test presses F2 from the piano window and expects a visible joystick window. It then hides that window, clicks comj, and expects the window to be visible again.